When several holders hold the same largest amount, the budget class picks the donor arbitrarily: largest(), donorFor() and admit() return whichever one happens to sit on top of the internal order. Owners often have their own idea of who should give first among equals, such as the one that has used the most or the slowest one. Today they cannot express that preference. They should be able to supply an ordering that decides among tied largest holders, while existing callers keep today's behaviour unchanged. Whether a newcomer is admitted must not depend on which of the tied holders is chosen.

Right now largest() checks that order_ is non-empty and that its top amount is positive, then returns order_.rbegin()->second. That is simply the last entry among holders with the maximal amount, in whatever order the set keeps them. donorFor() calls largest(), refuses when the top is the newcomer or holds less than of(newcomer) + amount, and otherwise returns it. admit() returns true directly when total_ - leaving_ + amount fits within budget_. If not, it defers to donorFor(). None of this lets the owner influence the tie-break.

I plan to add overloads of all three functions that take a callable first(a, b), true when a should give before b, and thread it from admit to donorFor to largest. The existing signatures forward a private no-preference functor, AnyOfThem, whose operator() always returns false. Inside largest, an if constexpr on std::is_same_v with AnyOfThem keeps the old path: it returns the top element without scanning, so current callers pay nothing extra. That needs <type_traits>. The other branch records the top amount `most` and walks backward from rbegin while entries still equal `most`. A candidate replaces the current choice when first(candidate, chosen) is true. I prefer this over rebuilding the set with a different comparator because the owner's measure lives outside this class and can change between calls. It also only matters at the ties.

The walk stops at rend() or at the first smaller amount, so a single holder at the top costs at most one comparison of keys and no calls to first. The positivity check still runs before any of this. Since every candidate holds exactly `most`, the donorFor amount test gives the same answer whichever is picked, as long as the newcomer is not the one chosen. If the newcomer ties for largest and the predicate happens to pick it, donorFor now refuses where another tied holder could have given. I need to check that case rather than assert it never matters. The comment promising the choice "never changes whether the newcomer gets in" depends on it.

Tests should show that with ties the predicate's favourite is returned regardless of set order. They should also show that the default overloads still return the top entry, and that a lone largest holder is returned without consulting first. Another test should check that admit without a needed donor leaves the donor reset. Finally, a test should cover the tied-newcomer case.